The app's frame loop never brings the 3D model up to date with the document, and it has no rule for which open overlay owns the mouse and keyboard. As a result, edits never reach the views, and the idle loop can go to sleep while the model is still behind. Each frame should update the model: repaint colours only when only colours changed, and rebuild when the shape changed. It should also avoid stalling a long stroke when rebuilds are slow. Input should go to the highest-priority open overlay. Both behaviours need tests.

Right now `frame()` sets `overlayUp_` to false every frame, with a note that no overlay of the input-owner table is built yet. Model sync sits among the "not built yet" items. `hasQueuedWork()` is hard-wired to return false, so nothing ever keeps the loop awake for pending model work. The document already tracks `Rev()` and `ShapeRev()`, keeps a dirty rectangle, and reports whether an edit is open. The missing piece is an app-side model that compares itself against those counters.

For sync, I want `syncKind()` to return three levels. It returns 2 when there is no model yet or the shape revision has moved. It returns 1 when only the plain revision differs, which is a colour change the atlas can absorb through `UpdateRect` on the dirty rectangle. It returns 0 when the model is in step. `syncModel()` acts on that level, bumps `modelGen_`, and records both revisions. Full rebuilds are timed into `lastRebuild_`. `syncModelBudgeted()` skips a full rebuild only when an edit is still open and the last rebuild took over 12 ms. That way a slow model doesn't stutter every dab of a held stroke, and the commit catches it up. I considered rebuilding unconditionally or throttling by frame count. The open-edit condition is cleaner because the commit gives a natural point to catch up, and a fast rebuild never gets deferred. `hasQueuedWork()` becomes `syncKind() != 0`, so a deferred rebuild keeps the loop awake. Replacing the layout or the active tree clears `haveModel_`, because new views should start from a fresh model. That means `setActiveTree` and `installWorkspaceSet` both need that reset.

For input, I'll put the overlays in a priority table. Each row has an id, a description, and keyboard and pointer flags. The first open row that claims the pointer owns it, and the frame locks to that id via `SetFrameLock`. The popped-out pane is pointer-only, so global shortcuts still fire over it. The keyboard owner checks more specific cases first. A text field being edited wins, then key capture in the keys pane reports "keyspane.capture", and only after that does the table apply. None of the overlays exist yet, so every row's `open` answers false for now. The table still fixes the order for when they land. Passing an index predicate into `pointerOwner` and `keyboardOwner` keeps the priority logic testable without a live App.

Edge cases: with no rows open, both owners must be empty. When two rows are open, the earlier row wins, so "cmdpalette" beats "help". A colour-only repaint must not replace the atlas. A paint to an already-filled cell should count as colour-only, while painting a new cell changes the shape. After a budgeted skip, committing the edit must let the next budgeted call finish the rebuild.

The tests should pin the table's shape. The first row is "quitdialog", the fourth is "langmenu", and the last is "popout". Every row except the last claims both keyboard and pointer, and the last claims pointer only. The priority answers for the combinations above also need checking, including "shortcuts still run over a popped-out pane". For sync, a fresh App reports kind 2 and queued work, and a budgeted sync then reaches 0. A new cell gives kind 2 and advances `ModelGen` by one. Repainting that cell gives kind 1 and leaves the atlas pointer unchanged.

For the deferral, I'll force `lastRebuild_` through `SetLastRebuildForTest(0.020)` and hold an open stroke. The test then checks that the budgeted call leaves kind at 2 with work queued, and that it clears after commit. Finally, `UseBuiltinLayout` and `setActiveTree` should each push kind back to 2. The test file needs the new header included.